The location simulator writes teleports into the favorites history itself, which ties the engine to the content layer. History recording should be decided by the application that owns the simulator, and every successful teleport should still land in history as it does today.

Today `LocationSimulator::teleport` calls `FavoritesManager::add_to_history` directly once the write to the phone succeeds. It uses the kept label, or `coordinate_label(lat, lng)` when that label is empty. This makes the engine include and depend on the favorites manager. The simulator instead exposes a hook, `set_history_recorder`, stored in a `SharedValue` like the location callback. It passes the raw label, which may be empty, so the engine no longer decides how history entries are named.

In this file, the `ApiApp` constructor installs the recorder right after creating the simulator. The recorder applies the same fallback as before: an empty label becomes `coordinate_label`. Recorded entries should therefore match what the simulator wrote before. I need to include the favorites header here, and `coordinate_label` must still be reachable from this file. That probably comes through the existing includes, but I should check. A captureless lambda avoids any lifetime issue with `this`. A test should teleport with and without a label and check the history entry text. It should also confirm that a simulator with no recorder set still teleports.